If a caller gives up on a request while its write to codex's stdin is still waiting or in progress, and the client object goes away in the meantime, the suspended coroutine still reaches into that client's state. A request that was cancelled or timed out must never touch a client that has gone. Its line must still be written out whole, so the lines that follow stay intact.

Today `send_message` and `request` are member coroutines that read `state_` through `this` after each suspension point. In `send_message` that is after waiting on `writer.lock()`. In `request` it happens around the pending-slot insert and in `EntryRemover`. The detached `write_line` already holds its own copy of the shared state, so the write itself outlives its caller. The awaiting frame does not: if the `AppServerClient` it was called on is destroyed while the frame is suspended, the next `state_->` reads a dangling `this`. The fix I want is for each frame to copy the `shared_ptr` into a local `state` on entry and use only that local. This keeps the state alive for exactly as long as the frame needs it. I would rather do that than try to pin the client itself or make callers promise to outlive their requests.

`EntryRemover` should bind to `*state` so that cleanup never depends on the client. A test should start a write larger than the pipe buffer, bound its caller to 100ms, and then send a second request. It should check that the log holds both lines complete and in order, and that only "small" remains pending. Other member coroutines probably use `state_` after suspending too and still need a look.